Adding a late fee from the status screen between bills has no defined place to go. It should land on the first empty one-time charge line of the property (lines 4 to 6). If all three already hold an amount, it should report that no line is free and overwrite nothing.

Today the one-time range lives only as the literals 4 and 6 inside the loop in listDescriptions. Lines 1 to 3 are permanent. Lines 4 to 6 are one-time and get cleared once billed. A late fee added from the status screen needs an empty one-time slot, and nothing in the header says where that is. I'll name the range with two constants in the header and use them in listDescriptions, so the fee code and the Charges tab read the same bounds. Then I'll add a lookup that scans PropertyRecord::ChargeAmount from the first one-time line to the last and returns the first index whose amount is 0. If none is free it returns nullopt, and the caller has to handle that case. I'm not putting a status-screen-specific check inline, because the Charges tab already works from this same range.

"Free" means only that the amount is 0. A line with a leftover description but a zero amount counts as free, and I accept that. The status-screen caller still needs a look to wire in this lookup and the nullopt case. Tests should pin three cases: all three lines zero gives 4, lines 4 and 5 filled gives 6, and all three filled gives nullopt. They should also confirm that permanent lines with a zero amount are never returned.